The real-release end-to-end test builds a patch from the real project with `patchbuild make` and then checks only that the patch works. Nothing checks its size. The default writer is meant to produce a more compact payload than the exact-updates writer, but that is never compared. A regression that made the default payload larger would go unnoticed. The test should also build the same project with `--exact-updates`, read both payload totals from the machine-readable output, and fail if the default payload is larger. It should also print both sizes so they show up in the log.

Today the test runs `patchbuild make project out --native-stub <patcher>` and asserts only that the exit code is 0. It then checks the text output for the notice about "Read Me First.txt" not being nameable in a checksum list, and goes on to apply the patch. The test never learns the payload size, so it cannot compare the two writers. To get a number I can rely on, I'll pass `--json` to make. I'm inferring that the run then ends with a document containing a "totals" object with a "payload_bytes" field. I still need to confirm the exact key spelling and the ": " separator against the JSON writer.

I won't add a JSON parser to the test. I'll write a small helper, TotalPayloadBytes. It takes the last occurrence of "\"totals\"" using rfind, because the document comes at the end and earlier text could contain the word. From that point it finds "\"payload_bytes\": " and reads the number with strtoull. If either key is missing it returns 0, and the test asserts that the default payload is greater than 0. That way a missing or unparsable document fails loudly instead of passing trivially. A second run copies the make options and adds `--exact-updates` and `--json`. It writes to out + "-exact" so it doesn't overwrite the patch the rest of the test applies. The comparison is EXPECT_LE, since equal sizes are allowed. printf needs <cstdio> and strtoull needs <cstdlib>, and the values go through uintmax_t to match %ju.

One thing needs a check. Adding `--json` to the original run must not drop the human-readable notice that the later EXPECT_NE looks for in made.output. If JSON mode replaces the text output, that assertion will break. The test then pins down three things: both builds succeed, the default payload is nonzero, and it is no larger than the exact writer's.